The million-state chain-and-cycle conversion test only compares state and transition totals. A conversion that wires edges to the wrong targets or drops the label would still pass. The test should confirm that every state leads to the right next state under the right proposition.

Today the test builds the explicit automaton with fasttgba_from_tgba and compares counts(f.get()) against "million,million" for the cycle or "million,million-1" for the chain. Those totals say nothing about where edges go or what they are labelled. So I want to walk the states directly. For n from 1 to million I take make_state(n)->successors(), work out the expected target (n + 1, then 1 or nothing for the last state depending on cycle), and check that the list has exactly that many edges. I also check that the single edge's dst_ has that state_id and that its cube_ prints as "p".

Ids start at 1, so I use 0 as the "no successor" value. I must not read front() when the list is empty. Instead of an EXPECT per state, which could flood the output with up to a million failures, I fold the checks into one bool and assert it once. The existing component checks after it stay as they are. Whether calling make_state this many times costs much or needs releasing still needs a look. The existing code already calls it without a release, so it is probably fine.